Report programs send a cell address with almost every automation call, and today each one is assembled through several temporary strings, with the member text such as ".Select" appended in a further concatenation. Cell addresses should be built cheaply in one piece, optionally carrying the member, because this sits on a very hot path.

Right now cellForm builds "Cells(row,column)" by chaining operator+ over number(row) and number(column). Each of those returns its own std::string, and every + can allocate again. Callers like SELECT then add ".Select" with yet another concatenation. A report run makes hundreds of thousands of these calls, so the temporaries add up. I'll give cellForm an optional std::string_view member parameter that defaults to empty, so existing two-argument callers keep working. It will reserve a buffer of 32 plus member.size() once and append the digits through std::to_chars into a local array of 24 chars, which needs the <charconv> header.

Why not just speed up number(), which wraps text::numberText? It would still return a string per call. Negative values and the full std::int32_t range have to come out exactly as before. A 24-char buffer covers any int64 with its sign, and to_chars writes no "+" and no leading zeros. SELECT(row, column) should pass ".Select" as the member. A test should check the text for boundary and negative rows and columns, both with and without a member.